The full-disk tests carry a private helper that reruns one disabled test of this executable in a child with its own mount namespace (`unshare --mount`). Other tests that need a private tmpfs mount cannot use it without copying the whole QProcess setup, the five-minute wait and the rules that turn the child's output into pass, skip or failure. I want that child-in-a-mount-namespace runner shared across the test suite. The full-disk tests should keep exactly their present behaviour: pass, skip when no private namespace is available, and report the child's output on failure.

Right now `runInOwnMountNamespace` lives in an anonymous namespace in this file and is tied to it. It copies the system environment and sets `VELMO_FULL_DISK_FOLDER` to the temp folder and `QT_QPA_PLATFORM` to offscreen. It then starts `unshare --mount --propagation private` on `QCoreApplication::applicationFilePath()`, filtered to `FullDiskChild.DISABLED_<name>` with disabled tests allowed, and waits up to 300000 ms. The result is an empty string on a clean pass, a "skip: " prefix when gtest reports SKIPPED or `unshare` itself fails with exit code 1, a "the child did not finish: " prefix when the wait runs out, and the raw output otherwise. Nothing in it is specific to the full disk except the filter prefix and the one variable.

I am moving the runner into a shared test-support header as `testsupport::runTestInOwnMountNamespace`. It takes the full gtest name and a `QProcessEnvironment` of extra variables. The caller builds the name (`FullDiskChild.DISABLED_` plus the test name) and passes only its own variable. The shared runner probably starts from the system environment, inserts the extra variables and the offscreen platform, and keeps the same return contract. I prefer an open set of variables over one folder argument because other children will need different settings. I prefer the full test name over a fixed suite prefix so that suites other than `FullDiskChild` can use it.

The edge cases have to stay as they are. A child that hangs is killed and its partial output is reported. `unshare` refusing to run (no permission for a mount namespace) becomes a skip and not a failure. A pass needs a normal exit, code 0 and "[  PASSED  ] 1 test" in the output. Because the caller's `QProcessEnvironment` starts empty, the runner must merge it into the system environment and not replace it. Otherwise the child would lose PATH and could not find `unshare`. I need to check that.

Here `runChild` keeps its handling: a "skip: " result becomes `GTEST_SKIP`, anything else nonempty is a failure. The `QProcess` include leaves this file. I will run the full-disk tests once where namespaces are allowed and once where they are not, to confirm they still pass in the first case and skip in the second.